Two settings pages, Form2 and Form3, each keep their own private copy of the two-column field geometry: the left and right column positions, box, entry and label widths, and row step. The copies are identical today, but nothing ties them together. A tweak to one page's columns would quietly leave the other page out of line. I want the two pages to take their main-frame column layout from one shared definition. The layout on screen should stay exactly as it is now. Small page-specific frames, such as Form2's lower frames, can keep their own local settings.

Form2 and Form3 each declare two FieldRows constants, kLeftColumn and kRightColumn, in their anonymous namespaces. Both use boxWidth 3000, entryWidth 2160, labelWidth 1080 and step 570. The left column sits at left 120 and the right at left 6660. Each page's Layout moves Frame8[0] to x 1560 with width 13215, then places its rows through these constants. Form2 uses rows 0 to 5 in each column, and Form3 uses rows 0 to 3 on the left and 0 to 2 on the right. The numbers match in both files, so this is a single design that has been written down twice.

I'll move the two column definitions into the header that declares FieldRows, just after the struct, as inline constexpr so every page gets the same object without linkage trouble. I'll name them kLeftFieldColumn and kRightFieldColumn. With the names unchanged, the header constant and a file-local one would clash in any page that still kept its own copy. The new names also say what the constants describe. I'll add a short comment in the header: the columns span a page's main frame, 13215 twips wide, and the boxes are wide enough for the longest captions.

Another route would be a helper that builds a column from a left offset, or one two-column object. Those are heavier than the need. Both pages use plain constants with designated initializers, and two shared constants keep every call site as it is apart from the name. Form2's kSmallFrame and kWideFrame stay local. Only Form2 uses them, and they describe its lower frames, not the shared main frame.

The risky detail is the left offset. I want to write the left column, and the two small frames, without `.left = 120` and let the member default apply. That only keeps the layout if FieldRows gives left a default of 120. I'll check the struct's initializer before relying on it, and if the default differs I'll spell 120 out. In the same way, kSmallFrame and kWideFrame set top and no step. That stays as it is, so their defaults don't shift either. Form3's old comment about which fields go where still helps a reader. I'll move it into Form3::Layout instead of dropping it, and fold Form2's geometry comment down to one about the small frames only.

Other pages may carry their own kLeftColumn and kRightColumn copies with these same numbers. I'll search for them and move any matches over too. Any copy with different values stays local, so that page keeps its own layout. Both forms still need to include the FieldRows header, which they must already do since they use the type.

A test should fix the resulting geometry, not the constants. After Layout, each form's left-column checkboxes should sit at x 120 and the right-column ones at 6660, with each row 570 twips below the last. Box, entry and label widths should be 3000, 2160 and 1080. The values should be identical between Form2 and Form3 for the rows they share. For Form2, the controls in the small frames should keep their old left offset and their entry widths of 1440 and 2160. That checks that leaving out the explicit offset changed nothing.